Several table-driven tests of the main window end each case with the same two-step reset: the window is destroyed, which writes out what it held, and then the cust, sales and stock tables are emptied with the same SQL string. That string is written out in full in five tests. If a table is added or the reset changes, each copy has to be found and edited, and a missed one makes later cases run against leftover data. One test also picks its branch by comparing a C string with "save". The tests should read plainly and reset between cases in one consistent way.

Today five table-driven tests end each loop iteration the same way: `window.reset()`, then `ledger.exec("DELETE FROM cust; DELETE FROM sales; DELETE FROM stock;")`. These are AddSaleLeftEmptyIsDroppedWithoutUsingItsNumber, DeleteRemovesTheCurrentSaleAndSelectsANeighbour, FailedSaveShowsTheMessageAndKeepsTheChangesForTheNextSave, CloseAsksAndOnlyYesCloses and FailedWriteAtCloseAsksWhetherToCloseAnyway. The order matters. Destroying the window may write pending data to the ledger, so the tables have to be emptied after that happens, or the next case would meet rows it never made. Each copy gets this order right now, but only because every copy is identical. Nothing keeps them that way.

I want a protected helper on the fixture, `startOver()`, next to helpers like `closeWithYes()`. It does the reset and then the deletes, and its comment says why the window comes first. Each loop then ends with one call. I keep it as an explicit call inside the loop and don't move it into TearDown. TearDown runs once per TEST_F, but these resets happen between cases inside a single test. The next iteration calls `withLedger()` again and expects a fresh window and empty tables.

The second cleanup is in AddSaleLeftEmptyIsDroppedWithoutUsingItsNumber. Its `Case` holds `const char* secondClick` with values "save" or "add". The code builds a `std::string` twice just to compare against "save". There are only two choices, so a `bool thenSave` says the same thing with no string matching. It also can't be misspelled: a typo such as "Save" would quietly take the Add Sale branch. The case names "then Save" and "then Add Sale again" stay the same, so SCOPED_TRACE output looks the same. The field comment becomes "otherwise 'Add Sale' again" so the false branch is still explained. I also add a short comment above that test saying what it checks: an unfilled Add Sale row disappears at the next Save or Add Sale and keeps its number.

Edge cases: after the last case `startOver()` still runs, just as the old code did. The fixture then tears down with `window` already reset, which was also true before. `std::unique_ptr::reset` on an empty pointer is harmless, if `window` is such a pointer. I should check what `window` actually is. The deletes cover the same three tables as before. If the schema later gains a table that these tests fill, this helper is now the one place to add it. I won't add tables now, because that would change behaviour.

Other tests may use the same pair of lines in a non-looping form or with a different table list. I'll search the file for the SQL string to make sure no copy is left out. A copy that differs on purpose stays as it is.

No production behaviour changes, so the checks stay the same. What to confirm is that every case of these five tests still passes on its own, whichever case runs first. Running the suite filtered to each test shows whether leftover rows or a window writing too late would upset a later case.